When a program's OnEnter, OnExit or OnChange handler frees the spin button, the spin edit or the form that holds them, the control still goes on using its own fields after the handler returns. That crashes or corrupts memory. Examples are focus moving onto a TKsgSpinButton, a TKsgSpinEdit losing focus, and SetValue changing the text. Freeing a control, or its form, from its own event handler should be survivable. The known-fault list for these spin controls should then be empty.

Today TKsgSpinButton::WMSetFocus calls the inherited handler and then reads FFocusedButton to set tbFocusRect. The inherited handler is where the program's OnEnter runs. If that handler frees the button or its form, the next line dereferences a dead object. WMKillFocus checks csDestroying, but that flag is read from the object itself after it may already be gone, so the check proves nothing. TKsgSpinEdit has the same problem in two places. CMExit runs OnExit and then reads FSpinType and Value(). SetValue calls SetText, which fires OnChange, and then touches FEditorEnabled, HandleAllocated and SelectAll.

I can't ask a freed object whether it is freed. So I use a TComponentGuard taken on `this` before the call that can free it, and I check it afterwards. This is the same pattern going into the combo box, the drop-downs and the track bar. In WMKillFocus I keep the csDestroying test but only evaluate it after the guard says the object is alive. In SetValue the early-return branch calls SetText as its last step and touches nothing afterwards, so it needs no guard. CMEnter probably deserves a look too, but I am not changing it here.

Tests should run the lifetime harness scenarios. These are OnEnter on TKsgSpinButton via "typing and keys", with a handler that frees its sender and one that frees the form, plus the matching spin-edit exit and change cases. They should pass without faults. Once they do, the entries are removed from KnownFaults so the harness fails if the problem comes back.